The thinning and region-detection docks in the main window do nothing when their OK button is pressed; only the fit and registration docks do any work. Users need OK in these docks to thin the selected cloud or scan data and to colour the regions of the selected point cloud.

The constructor of CuiGLMainWindow already wires the OK buttons of wgtFit and wgtRegistration to their calc slots, but wgtThinning->btnOK and wgtRegionDetect->btnOK are connected to nothing, so clicking them has no effect. The header gets two new private slots, onActionCalcThin and onActionCalcRegions, plus helpers for the actual work: calcThinning for point clouds, calcThinningSCN for CglScnObject scans, and calcRegions. The selection checks live in the slots and the computations in the helpers. What is left for this file is to connect each dock's OK button to its slot, in the same style as the existing ones.

A plain signal–slot connect mirrors the fit and ICP wiring, and it needs no lambda, because each slot reads its own selection from objManager. A test should click each OK and check three things. A wrong selection, such as a hidden object or no object, gives a warning. A valid cloud is thinned or coloured. Errors that are thrown appear in the "Ausdünnung" or "Regionenerkennung" box.